The headers and tests are not formatted consistently. Some structs open their brace on the same line and others on the next, and trailing comments are aligned differently from file to file. The whole tree should follow one mechanical formatting style so that future changes show only real edits.

In this header, MidiFile's nested structs Event and Tempo put the opening brace on its own line. The trailing comments on Event's members are aligned with different spacing. Elsewhere, PhraseDictionary::Entry already opens its brace on the same line. The cause is probably no shared formatter configuration, or one that is never applied. The fix is to run the project-wide formatter rather than hand-edit single files. For this header that means moving the struct braces up to the same line and re-aligning the trailing comments on bytes, metaType and payload into one column. No tokens change.

The same pass also rewraps long test rows, splits adjacent string literals, and moves includes in other files, so it should be one formatting-only change. The check is that everything still builds and that the existing tests behave the same. No new test is needed.